The optimize controller reaches straight into the frame and point tool windows and handles their raw widgets. It sets slider values and maxima, fills and checks list items under signal blockers, starts timers, sets progress bars and redraws the point stack graph by hand. Every controller that touches these windows repeats the same widget details, and any change to a window's layout ripples through them all. The controller should instead ask the windows for what it needs in the terms of its own work: cut-offs, frame checks, countdowns and progress. Its behaviour should stay exactly as it is now.

Today the optimize controller treats `FrameWindows` and `PointWindows` as bags of widgets. `StackSteps::stack` and `setFrameLimit` dereference `StackSlider` and `LimitStack` to set values and maxima. `SetLimitClick` reads the checklist through a local `checkStates` helper. It writes the result back item by item under a `QSignalBlocker`, and it rebuilds `StackFramesList` with a `checkItem` helper that copies each entry's text from the selection list. `PointProgress` starts `Timer1` and writes the countdown into `Multialigntimer`. `Optimize_AllAlignpoints` primes `MultiAlignProgressbar`, reads `DifSliderMalign` and `StackSlider->MaxValue()`, and afterwards loops over `Alignmentpointstackgraph` and `QUALSliderMalign`. `MakerefClick` blocks signals on `differencecutslider` itself. The project, input, calibration and stack controllers have the same habit, so the widget knowledge is spread thin across the shell.

I want each window to own its widgets and offer small operations named for what the controller means. For the frame side these are the stack cut-off value and maximum, the limit-stack maximum, the point cut-off maximum, the point difference cut, a quiet difference-cut setter, drawing the point stack graphs, and reading and showing the frame checks and stack checks. For the point side they are starting point progress, showing the points done, and starting and stopping the countdown. Then the two local helpers in this file go away, and the controller stops caring about `QListWidget` or `QSignalBlocker`.

I considered a lighter route: keep the widget members public and only move the list helpers into a shared utility. That would still leave every caller knowing which slider sits where and which updates must be silent. The silence rules are the fragile part. `SetLimitClick` and the project loader must not wake the list handlers, and `MakerefClick` must keep the cut-off handler out. So putting these behind window methods, where the blocker lives next to the widget, is the better cut.

The moved code has to keep its details. `showFrameChecks` must still stop at the shorter of the list and the vector, and it must stay quiet. `showStackChecks` has to clear the stack list and add one checkable item per entry. Each item takes its text from the frame list at the same index, or empty text when that row is missing, and its check comes from the vector. The project controller needs a different stack view, `showStackFrames`, which takes frame indices and copies both text and check state from the frame list. It must skip indices with no item, as the old loop did. `drawPointStackGraphs` must first set the graph's maximum and value to the count. It then steps q from 1 to count, and each time sets the quality slider to one short of its maximum, but only when that maximum is above zero. `startPointProgress` sets the bar's maximum to the count, its value to 0, and clears the countdown text. `startCountdown` starts the timer and then writes the text.

Beyond the window classes, the other controllers move to the same calls. `ProjectController` reads the cut-off and difference cut and shows frame checks and stack frames. `CalibrationController` sets the stack cut-off. `StackController` reads the seams into the options. `InputController` gains an image-info setter and registration-series and RGB-balance resets. While touching each of these files, I also move the `shell/shell_ports.h` include into alphabetical order. `Chart8` and the `TimeLeft` view field are still handled directly. That is fine for now.

Tests should pin the limit flow. The frame checks read before `limitFrames` must equal the checklist states. After the limit, the checklist must reflect `result.checked` without firing handlers, and the stack list must match `stackFramesChecked` in length, text and state. The sliders' maxima and value must all equal `sliderMaximum`. For point optimization, the progress bar maximum should equal the count, and the final quality slider should sit at max minus one unless the max is 0. The reference stack must not trigger the difference-cut handler.